When a 7z archive uses a method this build cannot read, the error only says "a compression method this build does not read". Name the method instead ("PPMd", "Deflate64", "ARM"), or give its hex id if the method is unknown. Also expose that name as data, so a front end can word the failure in its user's language.

Right now unreadableSevenZipMethod switches on the method id. It names BZip2, treats AES as encryption, and gives every other id the same generic message. The header holds only the ids known to this build (Copy, Delta, BCJ, BCJ2, LZMA, LZMA2, Deflate, BZip2, AES), so it has nothing to name PPMd, Deflate64 or the ARM64, PowerPC, IA-64, ARM, ARM Thumb and SPARC filters. I'll add constants for those ids and declare sevenZipMethodName next to them. It maps an id to its familiar name, and for anything else it returns "method 0x" followed by the uppercase hex id. An id of 0 must still give a digit, but that is Copy and gets named anyway.

A single shared function beats adding more switch cases. The AES check in decodePackedHeader and the failure facts can then both use it. Both BCJ ids map to "BCJ". Tests should cover PPMd and 0x7777 in the message, and check failure.facts.method for several ids, including LZMA2 and Copy.